When a player chooses "Exit to menu", the confirmation question should play its opening sound at the moment the question box appears. The sound must not come only after the player answers it, and it must play exactly once. The audio then matches what the player sees.

The wanted behaviour is that triggering QuitAction plays "WOpenFo" once, while the modal question is still up, and that nothing else plays around it. From the task I infer that today the sound probably plays only after the blocking question returns. The likely cause is that the sound call follows the modal exec. The handler behind the quit action still needs a look to confirm that order. The fix is to start the sound before the box is shown. I don't want to play it in both places, because that would sound twice.

The test drives this through the window with a RecordingOutput attached to the session. It enters as a new player and clears what the login played, so only the quit path counts. Inside AnswerNextModal it copies output.started before pressing Escape. That pins down two things. The sound has already started while the player is being asked, and cancelling adds no second sound. Escape as the answer also shows that the sound does not depend on confirming.